Ripping a CD today gives no evidence of how good the rip is. Each track is read once and then encoded. A read that silently returns different bytes is never caught, and nothing records what was read or where. Users who archive discs want a secure-rip style option. When a test pass is enabled, each track should be read twice, and a track whose two reads disagree should fail like a read error instead of being encoded. The drive's read offset should be honoured. Each track's result should go into a rip audit that the job waits on before closing.

In TCDRipJob, Start goes straight to StartRip(0). StartRip points FWaveOut at the track's WAV name and runs it. WaveDone posts RipFinished, and RipFinished either fails the track, deleting a short WAV and showing the error, or moves on to encoding, or for WAV output simply succeeds. At no point does the job compare two reads, log what the drive returned, or keep anything for later. The only failures it knows are the ones the read itself reports: CreateFailed or ReadFailed. The thread-based TConversionJob path gets the same audit support alongside this, so the two rip paths need to act alike.

I plan to hang the bookkeeping on a TRipAudit object. Start creates it, BeginAudit ties it to FCDIn, and FBeforeClose lets the audit hold off completion until it has finished with the last track. I want the audit to own the log and the prompting rather than spreading that through the job. Its settings come from RipAuditSettings(), and the job checks TestPass from there.

For the test pass I will not add a second reader. I will reuse the existing FWaveOut route with two flags. When TestPass is on and the track hasn't been tested yet, FTesting is set and the output goes to the WAV name plus ".test". In WaveDone, a testing pass deletes the scratch file. If there was no error and the job isn't done, it keeps FCDIn.LastRead().Crc as FTestCrc, sets FTested, and queues StartRip(FCount) again. The restart goes through a queued invokeMethod so the second read does not begin inside the finished callback of the first. If the test read failed, or the job is already done, it posts RipFinished as ReadFailed with FWaveError. In RipFinished I build a TRipLogTrack from LastRead. I fill in the track number from the entry, whether the read succeeded, and the test state. FTested is cleared there so the next track tests again. TestCopyMismatch(read) then decides whether the copy disagrees with the test.

A mismatch is handled exactly like a read error. Its text becomes the failure reason, the WAV is deleted, the error is shown, the index is failed, and the job moves to the next track. This keeps a bad copy from being encoded while one bad track still doesn't halt the whole disc. The audit gets every track, good or failed, and Failure is filled in when there is one, so the log is complete.

There are edge cases. A cancel during the test pass must not trigger the copy pass, which is why the `!FDone` check is there. The test file is removed on both success and failure. CleanUp has to put the drive's read offset back with SetReadOffset(0) after Reset, so an offset set for the audit doesn't carry over into a later job that shares FCDIn. I should still check that FTested and FTesting start false when the job is built, probably in the header. RipAudit.h has to be included too.

Tests should pin down several things. With TestPass off, each track is read once, straight to the WAV. With it on, there are two reads and the ".test" file is gone afterwards. When the two reads' checksums differ, the track is reported as failed with the mismatch text and nothing is encoded from it. A failed test read reports ReadFailed. The audit is given one entry per track, and each entry carries the right track number.